Loading a large model is slow because a type's characteristics are copied into every element of that type one item at a time. Item lists need a bulk append of another list's copies, with names still found afterwards and the source untouched.

Today the loader probably copies each characteristic through the per-item path, such as add_variable or add_text, which push one item at a time. Each push may grow the entries storage and sets name-mask bits separately, even though most types carry only one or two characteristics and each is copied into many elements. I want an ItemList member that takes a whole source list. It reserves once for count_ plus source.count_ and writes entries directly. Named entries go through VariablePool::instance().take with the interned name and the variable's value. Unnamed ones are cloned. Then it ORs source's two name_mask_ words in whole and advances version_ by the source's count. Recomputing bits per name would be exact, but the masks only answer "maybe", so stale bits from names removed from the source cost at most an extra real lookup.

Two edge cases need care. Appending a list to itself must do nothing, because reserving and writing into entries_ while iterating the same places() would be unsound. An empty source returns early and leaves version_ unchanged. The loader call sites probably still need to be switched to this path. A test should copy a mix of named variables and text items, then check three things: every name is still found with its value, the source is unchanged, and the copies are independent objects. It should also confirm that self-append and empty-append leave the list and its version unchanged.